When two PCs post a delivery note or invoice at the same moment, both can take the number the window proposed, and two documents of the year end up with the same number. Each posted document should get its own number: the proposed one if it is still free, otherwise the next free one of the year. The user should be told when the number changed.

Today DocumentPosting::post writes the form with the number the entry window proposed, and nothing rechecks it when the writes run. Another PC can post with the same number in between, because the number was read outside any transaction. My fix is to take the number inside the posting's transaction, which writeAll already runs. The first step in that transaction is db.lockForNumbering on scontrino and then new_ddt or new_fattura, in that fixed order. The number is then read under that lock. I am not adding a unique key with a retry: the numbering is max + 1 over a year, which no key of the tables expresses, and a retry would mean undoing the whole posting.

takeNumber counts the rows of the year that already have the proposed number. If there are none, the proposed number stands. Otherwise it uses max + 1 of the year. A null max falls back to the proposed number, because Prossimo_dell_anno-style defaults of 1 must not pass for a free number. tellNumber informs the user only when the posted number differs from the proposed one. The form's number has to become the posted one, and the header comment says so. Tests should cover three cases: a free proposed number is kept; a taken one becomes max + 1 and the user gets the message; a taken number in an earlier year does not count.